The message lengths in a packet are walked in several places: the reader's packet check, the fuzz target, the app-message drain, the check of sent reports and the hex dump. Each place has its own rules. Some reject a message shorter than its head and some do not. Some bound the walk by the packet and some by the bytes received. As a result, one packet can be judged valid in one place and broken in another. I want every place to walk messages by the same rules, so their verdicts agree.

Today each caller writes its own loop over `packet[1] >> 4` messages. `checkPacket` rejects a length below `APP_MESSAGE_MIN_LEN` or a start at or past `PACKET_SIZE` as `MessageLen`. It compares the end with the header plus the payload byte. The drain stops on a short message or an overrun of `n`. `checkWrittenReport` only tests that each message starts inside the report. It never looks at short lengths, so a zero length would not be flagged as long as the total matched. `hexDumpPacket` stops only on a zero length or an overrun. These loops have drifted apart, and that drift is the problem.

I will put one walker in this header, templated on a visitor, with a room size and a count. It reports how the walk ended (complete, past the room, or a message shorter than its head) and how far it got. I am not adding a boolean helper, because callers need different things. `checkPacket` must tell `MessageLen` apart from `PacketLen`, and it needs the walked offset for its log. The drain and the hex dump need each message as it is reached. A small `messageCount` replaces the scattered `>> 4`.

Some behaviour shifts on purpose. In `checkPacket`, a short message now reads as `PacketLen`, a payload that its lengths do not fill, and not as `MessageLen`. The header comment has to say so. Sent reports with short messages become "invalid packet length". The hex dump no longer masks messages below the minimum. `*walked` still ends at the overrunning message's end, or at the last good one when no length byte fits. The room passed is `PACKET_MAX_PAYLOAD`, which probably matches the old `PACKET_SIZE` bound after the header; I should confirm that. The fuzz target should check that a valid packet walks completely, that every visited length is at least the minimum, and that the walked end equals both `walked` and the payload byte.